Two benchmark files each carry their own copy of the "best read time" loop for the large trace, and the copies already disagree. One stops after a failed read and also checks the column count. The other only checks rows and keeps looping. The read benchmark should behave the same everywhere and live in one place.

In this file, BM_ReadOnly times readDataFile(gData) on each iteration and keeps the smallest duration. If the table is missing or its rowCount/columnCount differs from kRows/kColumns, it calls SkipWithError and returns at once. Only after the loop does it store the best time in gReadSeconds. The sibling benchmark copies this loop but checks only LargeTrace::kRows, and after SkipWithError it keeps iterating. I'll move the loop into the shared LargeTrace header as bestReadSeconds(state, path) and keep the stricter form: check rows and columns, and return early on a mismatch. BM_ReadOnly then becomes a single assignment.

There is an edge case. On failure the helper returns 0, so gReadSeconds becomes 0 rather than staying untouched as it does today. Any ratio computed from gReadSeconds probably needs a look, because a zero could divide. The header now needs the benchmark, chrono, limits, algorithm and reader includes. It should use steady_clock directly, since the local Clock alias belongs to each file. Both benchmarks should still build and report the same figures on a whole trace.